The warp job picks its resampling on its own. Three-band images are read at the nearest cell with the background rule, and every other band count is read bilinearly. Nobody can ask for anything else. When a raster is shrunk, a point read at each output cell's centre ignores most of the input the cell covers, so detail aliases. I want to choose the method by name: "nearest", "bilinear", "cubic", "lanczos", "average" or "mode", with "auto" kept as the default. Average and mode should use the input cells each output cell covers. The chosen method should appear in the job log. Output must stay byte-identical for any thread count.

Today each output row is mapped through TRowMapper::MapRow, which gives one input column and line per output column. These are cell centres, interpolated over segments of up to MaxSegment cells between check points. The sampler then reads the input at those positions. A cubic or Lanczos kernel also fits this model, because it only needs a position. Average and mode do not fit it. They need the footprint of the output cell in input space, and a centre alone carries no footprint.

One option is to take the footprint from the ratio of output and input cell sizes around each mapped centre. That breaks as soon as the projection or datum change rotates or shears the grid. Another option is to supersample several points inside each cell. That costs more, and it still only approximates coverage. I would rather map the cell corners themselves. The mapper gets a MapCorners call that maps the top or bottom edge of a row, from the left corner of the first cell to the right corner of the last. That is Columns + 1 entries, starting at column -0.5, and it reuses the same segment interpolation through a shared MapLine. Each output cell's area is then the box around its four mapped corners. If any corner has no position, the box is NaN and the cell gets no value. The count Columns + 1 can pass the int32 range, so MaxSegment and the count become int64. MapCell also has to take a fractional column.

Users need the method names, so there are ResamplingName, ResamplingByName and ResamplingNames over one table, and the job writes the chosen name into its log. The options need a Resampling field. The job log and the command line that parses the name probably still need a look, to make sure they use the same table and that an unknown name gets a clear error.

The first test pins down the average formula itself. The input is 8 by 6 and the output cell is twice the input cell, which gives a 5 by 4 output. Output cell (c, r) is centred on input cell (2c, 2r). It covers that cell whole, half of each side neighbour and a quarter of each corner neighbour. The expected value is the weighted sum over the 3 by 3 block with weights 0.5, 1 and 0.5 in each direction, divided by 4. The data has to be curved, here C² + 3R², because on linear data the average equals the centre value and the test would not tell average apart from bilinear. Cells whose block leaves the input must read 0: the first column and row, and those with 2c+1 reaching 8 or 2r+1 reaching 6. The test also checks that the third log line reads " Resampling: average".

The second test checks that the thread count does not change the output. Area sampling maps two corner edges per row besides the centres. A worker must compute them from its own row rather than share an edge with a neighbouring row that another thread may own. Otherwise the bytes could depend on scheduling. I extend the existing 1, 2 and 7 thread check to loop over Auto and Average for both the colour and the float image.

For the float image I also keep the auto and the average result. I expect them to differ, so the test fails if the Average option were silently ignored and the check would otherwise pass trivially.